Every report written through the key simulator waits for a round trip to the daemon, but a real HID write is never acknowledged. The simulated device therefore behaves differently from hardware and pays a wait on every write. Writes should go out without waiting. If the daemon refuses one, for example a numbered report the key's interface rejects, the next write should fail with that failure and its errno, and the handle should stay usable. A vanished device should still make writes fail. Malformed fields in daemon messages should be treated as absent or as protocol errors, never as uncaught JSON type errors.

Today `SimulatorHidDevice::write` calls `client_->request`, which sends the write and blocks until the daemon answers. A refused write therefore fails on the spot, and every write costs a round trip. `read` pulls events one at a time with `next_event`, skips any whose handle is not ours, and returns the hex-decoded data of a "report". Fields are read with `json::value` and `at(...).get`. Those throw nlohmann type errors when a member has the wrong type, and `read` covers this by catching any `std::exception` around the decode. Elsewhere, such as the hotplug monitor's `event->value("event", "")`, nothing catches it.

The wanted model is the hardware one: a write returns at once, and any failure shows up later. So I send the write with "reply": false through a new `SimulatorClient::send`. The daemon session must honour that flag. When such a request fails, it turns the failure response into a "write_failed" event that carries the write's handle, which it remembers as `last_handle_`, instead of posting a reply. On the device side, `write` first drains whatever has already arrived with `collect_ready_events`, without waiting. It then scans the client's event queue for events of our handle. A "closed" event sets `gone_`, and a "write_failed" event is removed and passed to `raise_if_failed`, so the caller gets the same IoError, with the same errno, that a synchronous reply would have produced. Only after that does the "gone" check run and the new write go out. Because we throw right after the erase unless the event carries a true "ok", the invalidated iterator is used only in that case.

`next_event` no longer fits `read`, because `read` must leave write failures queued for the next write rather than consume them. I search the queue for the first event of ours that is not "write_failed". If none is there, I wait for one more with `receive_event(deadline)` and return nothing at the deadline. This keeps reports and "closed" in arrival order. One difference from today: events of other handles are no longer discarded. Since each device owns its own client, there probably are none, but it is worth a look.

For robustness I add `simproto::member_or`. It returns a fallback when a member is missing or has the wrong type, and I use it for handle, event kind and data, for the handle `open` receives, and for the monitor's event kind. A missing data field falls back to "?", which `from_hex` rejects. `read` can then catch only `ValueError` and map it to EPROTO instead of swallowing every exception. The shared `raise_if_failed` and `device_from_json` change to the same helper.

On edge cases: if "closed" and "write_failed" are both queued, `write` reports the write failure first, and the next call reports "gone". If several writes failed, each later write raises one of them in order. A "closed" event seen by `write` stays in the queue, but `gone_` already ends `read`'s loop.

The test should write a numbered report that the key refuses, and check that a short read times out with nothing rather than surfacing the failure. The following write should throw IoError with EINVAL, which is probably what the daemon reports for a refused write. After that, a CTAPHID ping on the same handle should still succeed. The existing test where the key vanishes should keep passing for both reads and writes.